The Rel2Rect/Rect2Rel tests are spread over five small cases with a private four-field helper. Most of them check the same thing: a fraction times the frame's extent, added to the frame's origin, truncated toward zero and clamped to the int16 range. A failure shows as four separate field mismatches with no hint of which input caused them. I want the suite shorter and easier to extend, with one message per failing input that shows the input and the result. It should still pin down truncation, saturation, NaN handling, InitRelRect's defaults and the lossy round trip.

Today there are five tests. TheWholeFrameConvertsToTheFrame runs InitRelRect on a scribbled relRect and converts it against two frames. EdgesAreTruncatedTowardZero checks four single edges against a 100×100 frame. RectToRelKeepsWhatItIsGiven checks Rect2Rel. RoundTripLosesAUnitOnlyWhereTheProductFallsShort does two round trips. StoredNonsenseSaturatesInsteadOfOverflowing feeds infinities, NaN and huge values. Every rectangle comparison goes through ExpectRect, which makes four EXPECT_EQ calls. A bad case therefore yields up to four lines, and none of them say which relRect went in.

All of these Rel2Rect checks have the same shape: a relRect, a frame and an expected Rect. That fits one table-driven test. I will use a local array of {rel, frame, expected} and a loop that makes a single EXPECT_TRUE on all four edges. Its streamed message prints the input fractions in relRect's own order (left, right, top, bottom) followed by the resulting edges. That gives one line per bad row with the input attached, so ExpectRect can go. A helper that takes a Rect would be the other option, but it still doesn't know the input, and a plain row is easier to add to later. The same collapse into compound EXPECT_TRUE checks is happening in the config and media tests, so this keeps the style consistent.

The rows need to cover what the old tests covered. The identity row is {0,1,0,1} on the offset frame R(10,20,110,220). The truncation row puts 0.29 on left, so 100·0.29 gives 28.999… and becomes 28, and 0.999 on right, giving 99. A second truncation row puts -0.019 on left, which goes to -1 (toward zero, not down), and -0.005 on top, which goes to 0. The old -0.005 check was on left; moving it to top lets it share a row without losing anything about truncation. The saturation rows are kept as they were: -inf/inf/NaN/1e300, then ±1e9 and ±50, then the pair of values just inside -32768/720 and 32767/720. The all-NaN row, where every edge collapses to the frame's origin, stays too. I will add short comments on the rows whose reason is not obvious. kInf and kNan become file-scope constants, and <cmath> is no longer needed.

InitRelRect currently appears only through conversion. Checking its fields directly, 0, 1, 0 and 1, is more precise, and the identity row already covers converting that rect. I will do this at the end of the merged test, after the loop, and apply the same compound check to Rect2Rel(frame, frame) in the Rect2Rel test.

The round trip that matters is the lossy one: R(29,0,100,100) becomes left 28 after Rect2Rel and then Rel2Rect. I will move that into the Rect2Rel test with the explanation as its failure message. The exact round trip of R(25,10,75,50) adds little beyond the identity and truncation rows, so I will drop it. That is a small loss of coverage, and I accept it.

What the tests must still pin down: truncation toward zero rather than floor, which the -0.019 row shows. Saturation at -32768 and 32767, with values just inside the range converting exactly. NaN mapping to the frame origin. Each edge being clamped independently of the others. The behaviour being tested stays the same, and only the test code is reorganised. Before finishing, I still need to check that relRect's aggregate order is really left, right, top, bottom, since the rows depend on it.